Much of the C++ in the bindings runs far past the width the rest of the project keeps to. Error-message calls, signatures, lambdas and ternaries sit on single lines so long that they are hard to read side by side, hard to review, and they wrap in terminals. I want these sources laid out by the project's formatter at a narrower column limit, consistently across every file it touches. Nothing the code does may change: the same checks run, and every error message reads exactly as before, character for character.

The code works. The problem is only its layout. In this file, calls like the `PyErr_Format` in `targets_of`, the `pyops::raise` calls in `increments_of`, `require_fit` and `refuse_caller_patterns`, the signature of `walk`, the `control` lambda, and the one-line bodies of `repetitions` and `material_ladder` each run well past a width anyone can read comfortably. The other files I am touching have the same pattern: `require_layout`, `wrapper_of`, `tester_run`, `check_control`, `check_step_count` and the helpers in the convert header. The formatter was probably set to a wide limit, or the code grew long lines it never enforced. I will narrow the limit and reformat every affected file in the same pass, so the tree stays consistent.

I am letting the formatter do this rather than wrapping lines by hand. Hand edits would drift from whatever it produces next time, and the following run would undo them. So the layout will be whatever it emits: braced bodies for `repetitions` and `material_ladder`, one designated initializer per line in the ladder `rungs` table, the conditional in `require_fit`'s `advice` split at `?` and `:`, and the ternary chain for `MaterialRig` aligned on its conditions. Single-statement `for` and `if` bodies, such as the loop appending targets and the `++fixedEnds` increment, move to their own lines without braces. That is harmless, because each still has exactly one statement.

The part that needs care is the string literals. To fit the width, long messages are split into adjacent literals, which C++ joins at compile time. Each break must keep its space on one side. "not %.200s (list(...) makes " followed by "a list of it)" must still read as the old text. So must the long message in `refuse_caller_patterns`, the `numIncr` limit message in `increments_of` and the `Dim` message in `require_layout`. I will read each joined result against the old single literal. Format specifiers such as `%.200s` and the `{}`/`{!r}` placeholders must stay in the same order, with their arguments unchanged.

One spot comes out clumsy. The trailing comment on the `number` line in `only_number` forces the formatter to break inside the `reinterpret_borrow<py::list>(answer)` call, so `answer)[0];` sits on its own line with the comment after it. It still compiles to the same thing, and its meaning is clear enough. Moving the comment above the line would read better, but I will leave it as the formatter wrote it and keep this pass a pure reformat.

Nothing else in the logic changes. The comparisons in `increments_of`, the `fits` checks in `require_fit`, the pattern filtering, `clear_left_rig`'s walk over the domain, and the `walk` step loop all keep their conditions and their order. The formatter's configuration file probably needs its column limit lowered, so that later runs keep this layout. Any CI format check should then pass on these files.

For tests, the existing suite should pass unchanged. The most useful pins are the tests that compare exact error text. These include the TypeError for a tuple or range given as targets, the ValueErrors for `numIncr` below 1 or above the per-target limit, the `Dim` and `require_fit` mismatch messages, and the caller-pattern refusal. If any of those tests match message text rather than only the exception type, a lost space at a literal boundary will show up there. Where such a test is missing, I would add one for the longest split messages.